The class-name helper used when picking overloads is named as if it only serves overloading, though method lowering needs the same "short class name" logic. Method lowering also needs the class name as the program wrote it, without its module prefix, for diagnostics and naming.

Right now the header declares OverloadClassWord. It returns the known class name that a possibly module-prefixed name ends with, or the name itself when none matches. That behaviour is not specific to overload resolution, and the method lowerings merging in next want it too. I am renaming it ShortClassName so callers outside overloading read naturally. The doc comment stays as it is. Every definition and call site of OverloadClassWord has to be updated, probably in the overload and calls sources. I also have to check that no other header or test still refers to the old name.

The pending-stubs comment now points at the methods lowering, and I am declaring WrittenClassName there. It is separate from ShortClassName: it strips the module prefix from a class name as written, rather than matching against known class names. A test should cover prefixed and unprefixed names and a name that matches no known class, and check that both helpers give the expected results for each.